Producing the platform's error text for a failed file call ("open plan.vorplex: No such file or directory") currently means depending on the logging and process-exit helpers. Code that reads files should get that text without pulling in fatal exits and partial-file cleanup.

Today log.h declares logLine, fatal and quit, plus the two systemError overloads. One overload reads errno and the other takes an explicit error number. Both only join the operation, the path, ": " and strerror. log.cpp needs cerrno and cstring just for them, and it also includes console.h and files.h for fatal's cleanup. The new POSIX InputFile code wants systemError right after open and read fail. If it goes through log.h, plain file reading gets tied to the exit path. So I am moving both overloads, unchanged, into a small system_error header. I am not making a third copy inside the input-file code, because other callers of systemError need the same text.

log.h keeps only logging and exiting. The comment on fatal now names partial_files.h, since files.h is being split up. Every file that uses systemError through log.h needs a look and a direct include of the new header. The log test can drop cerrno. The test on the message format moves with the function and should still pin "open plan.vorplex: No such file or directory" for ENOENT.